The test file carries its own hand-written helper for replacing every occurrence of a placeholder in a string. It is used only to fill in the @HOST@, @SITE@ and @MAC@ markers in the expected pages. We want that hand-rolled string code replaced with an established library routine, so the tests keep less private code that could hide its own bugs.

Right now `ReplaceAll` walks the text with `find`. After each match it resumes the search at `at + to.size()`, so a replacement value that contains the marker is not scanned again. `Expected` calls it three times, once per placeholder, each time on the result of the previous call. The helper behaves correctly, but it is one more loop to trust. Boost's `replace_all_copy` already does a non-overlapping replace-all, so I'm using it instead and deleting the helper.

`page` is a `const char*`, so I wrap it in `std::string` for the first call. That way the copy comes back as a `std::string`, not a char-range type. The include for boost's replace header goes in. The build probably also needs Boost made available to this test target, which still needs a look. The existing page comparisons should pin down that substitution still yields identical output, including the markers that occur more than once in a page.